A tank that is drawn from around the clock raises a leak alarm every day. It only shows one or two long idle periods a day, and those fall at its use. The station alarm should stay quiet on such weak fails. It should still alarm on a fail backed by enough idle periods.

Today both the station's daily callback and the form's StartLeakTests hand r.result.verdict straight to TakeLeakTest. Any Fail from Run therefore raises the alarm, however few idle periods it rests on. A tank that is never still gives one or two long "periods" a day, and they fall at its use. No test can tell that from a leak, so these fails are noise. I don't want to change Run's verdict itself, because the report row and the test results should still show what the test found. The alarm just reads it differently. So I'll add a small inline AlarmVerdict next to kMinPeriodsToPass. It turns a Fail with periods below that threshold into Inconclusive and passes everything else through unchanged.

Both callers must switch to it, and I'll keep LeakAlarmText as it is. A test should pin three things. A Fail with 2 periods becomes Inconclusive. A Fail at exactly kMinPeriodsToPass stays Fail, so the bound is strict less-than. A Pass is untouched.